Keyword highlighting lowers a whole value, and keeps a source offset for every lowered byte, before it searches. For very long values this costs memory that grows with the value's length. Marking should use little memory however long the value is, and give exactly the same marks as before.

Right now the keyword search calls lower_with_sources on the whole value. That produces the full lowered string plus one uint32_t offset per lowered byte, so a value of hundreds of kilobytes needs several times its size in extra memory. I want the header to offer a second overload that lowers only text[begin, end), with both ends on character boundaries. The rest of `text`, and then `before` and `after`, act as its neighbours, and the offsets count from `begin`. A caller can then lower a long value in parts and get the same bytes it would get from lowering all of it at once.

Neighbours matter because a capital sigma's Final_Sigma context can reach past the end of a part. I don't want to slice the text and pass the pieces as before and after. Keeping the full text means is_final_sigma sees the same surroundings whatever the part boundaries are. The caller has to keep the last lower_size() - 1 bytes from one part to the next, so an occurrence that spans a boundary is still found. Tests should put the match and a sigma at positions around a part boundary, and also check long values where the match is far in or absent.